The cashier can't change the tax settings from the point-of-sale screen through its "Set Tax" label. The main menu also has no usable "Options" item. Both should open the settings window ("Settings"), but only for users who hold right 10706. Anyone else gets "Permission denied!" and no window. From "Set Tax" the window should open on its Taxes page; from the menu it opens on the first page. Whatever is saved there must be what the next sale screen uses: tax rate, tax-on-top, terminal mark and scale settings, including the sale number prefix.

The sale screen already exposes its "Set Tax" label through `setTaxLabel()`, and the main form builds its actions from a definition list. I want both entry points to lead to one settings dialog, `TForm_AllOption`, rather than a separate tax-only dialog. With one dialog, one save path writes the option file. The sale screen only needs to choose which page it lands on. The menu's "Options" action opens the same dialog at page 0 with the caption "Settings". Both go through the same right check, 10706.

The sale screen probably reads its `PosOptions` once, when it opens; the return dialog does the same through `PosOptions::load()`. So I won't try to refresh the open screen live. The contract is that a newly opened sale screen picks up the saved values. That avoids half-updated state in a bill that is in progress. The test closes the first screen and opens a second to check this.

Saving now carries user-typed text into the settings file, so values must read back exactly as written. A value with a line break, or a key or section name that looks like a section header or a comment, would come back as different settings. The ini writer needs to refuse those with a clear message and leave the file untouched. That belongs in the ini tests rather than here.

For the sale screen test, the denied path must show exactly one "Permission denied!" and must not consume a modal handler. After granting 10706, the handler records the current tab text, which must be "Taxes". It fills the dialog through its accessors: rate 10.000 in `taxRateEdit(0)`, the exclusive radio button, "04" in the POS id combo, and 23 in `positionEdit(0)`. Then it calls `save()`, and "Save Ok!" must appear. The next screen must show a first rate of 0.1 with `onTop()` set, `ComputerMark` "04", `scale.Biaoshi` 23 and `scale.by1` 0. Its sale number label must read "# SA0400001", which proves the mark flows into numbering. The test needs the dialog header plus QComboBox, QRadioButton and QTabWidget. The main form test's expected enabled-action list also gains "Options" at the front.